The overview endpoint's count of active alarms does not reflect the real alarm book. Raising warnings or acknowledging alarms should change the number the overview reports, so that the dashboard agrees with the alarm list an operator sees and acts on. Today the figure can disagree with the alarms that are actually active.

The System constructor wires the monitor to its metric and check sources, meaning carrierMonitor and watches. Nothing in that wiring tells the monitor's Overview where to get the active alarm count, so "/api/overview" probably reports a stale or default value instead of what the alarm book holds. The alarm book already knows its own state through ActiveCount, which makes it the natural single source. I plan to give the Overview a callback that asks alarms.ActiveCount() each time, rather than pushing counts into the overview whenever an alarm is raised or acknowledged. A pull cannot drift, and it does not mean hooking every place where alarms change. The lambda captures this, and the System owns both the monitor and the alarms, so the lifetimes line up.

A test should hit the overview and check that "alarms" starts at 0. It should then raise two warnings with ShowWarning, FeedSilence and SystemTimer, and expect 2. After that it should fetch "/api/alarms", acknowledge the first one by its id through the ack route, check for status 200, and expect the overview to drop to 1. That pins down that acknowledgement counts as no longer active.